Printing to a PDF file has three problems. A second document offers the first document's PDF name, because the print setup remembers the last output file. Once any file has been chosen, print direct stops asking where the PDF goes. In the PDF itself, screenshots print with soft, lossy-looking text, and the blue frame around each page tile is not visible on all four sides. Each document should propose its own name (with ".pdf", beside its file), the picture should stay pixel-exact, and the frame should show fully.

Right now `PrintImage` sets the doc name on the shared `EditorPrinter()` and leaves its output file name alone. Whatever the user chose for the previous document stays in the printer, so the dialog for the next document proposes that old path. The same remembered name also breaks the `noPrinter` test. It only counts as "no printer" when the format is PDF and the output file name is empty. After the first PDF is written the name is no longer empty, so print direct skips the dialog and quietly writes over the earlier file.

I want a small pure helper that computes the proposed path, so it can be tested on its own and declared in the header. The base is the title's complete base name. If that is empty, or the title contains a slash, the title can't serve as a file name, and I fall back to "UntitledImage". The folder is the document's own directory when there is a path, decoded with `QFile::decodeName`. Otherwise it is the folder of the previous output, and failing that the current directory. The result gets ".pdf". `PrintImage` then needs the document path, so it gains a `std::string documentPath` parameter defaulting to empty. The view passes `doc_->pathName()` for print, print direct and preview.

I set the proposed name only when the printer is in PDF format and the mode isn't Preview. Preview writes no file, and I don't want to overwrite what the user picked merely by opening it. Since the name is now always filled in, `noPrinter` reduces to "the output format is PDF": without a real printer, print direct always asks, which is what the comment above it already promises. An alternative would be clearing the file name after each print. That loses the folder hint, though, and it still doesn't propose the document's name.

Two things go wrong in `DrawPrintPage`. The frame is a cosmetic-pen `drawRect` with a white brush, drawn before the image. The picture, painted afterwards at the margin, can probably cover part of the outline where the stroke lies on or straddles the tile's edge, especially once the painter is scaled to a high-resolution device. I'll draw the image first and the frame last, as four one-pixel `fillRect` strips on the pixels just outside the tile. They run from margin−1 to margin+width and margin+height, so nothing later can hide them. The white brush isn't needed: the page is white anyway. For sharpness I set `QPainter::LosslessImageRendering` inside the save/restore, so the PDF engine keeps the pixels instead of compressing them lossily.

One edge case is a title that ends in an extension other than the file's. `completeBaseName` drops only the last suffix, which is what I want for "shot.png". Untitled documents have no path, so they take the previous folder or the current one.

Tests should print two saved PNGs in turn and check that the dialog proposes first.pdf and then second.pdf beside them. A rendering test should write a PDF and, where poppler's tools are installed, check that the embedded image matches the source exactly and that blue frame pixels lie just outside all four sides. I'd also like to pin tiling at exact multiples of the printable size and at one pixel more, since the frame now sits on the last tile's far edges.